The DXT5 alpha-block decoding lives in two places. The per-pixel decoder builds the eight-entry alpha palette and reads the 48 index bits. The block-averaging path in averageBlocks rebuilds the same palette and index bits inline. Any fix to how DXT5 alpha is interpreted must be made twice, and the two copies can drift apart, so the decoder and the averaged result might disagree. I want one shared definition of DXT5 alpha palette and index decoding, used by both paths, with unchanged output.

Right now interpolatedAlpha takes the first two bytes as a0 and a1. When a0 > a1 it fills six more entries by sevenths. Otherwise it fills four entries by fifths and sets the last two to 0 and 255. It then packs bytes 2 through 7 into a quint64 and maps each pixel's 3-bit index through the palette. The Dxt5 branch of averageBlocks repeats all of that on src, but instead of writing per-pixel alpha it counts index usage into n.alpha and forms sum[3] as a weighted sum over the palette. The duplication exists only because the two consumers use the palette differently.

The split that fits both is a helper that fills a caller-supplied int pal[8] and returns the 48-bit index word. interpolatedAlpha can then keep its per-pixel lookup, and averageBlocks can keep its histogram weighting. Returning fully decoded per-pixel alpha wouldn't suit averageBlocks, because it needs the palette and the indexes separately. The helper must assign pal[0] and pal[1] explicitly, since the caller's array is no longer brace-initialised. Every slot is still written on both branches, so no entry is left uninitialised. The arithmetic has to stay identical, including integer division and the 0/255 pair in the a0 <= a1 case. It needs to be declared before interpolatedAlpha so both callers can see it.

A test should pin behaviour on both sides of the a0 > a1 split. The equal case a0 == a1 in particular must take the fifths branch. The test should check that decoding a DXT5 block gives the same alpha per pixel as before. It should also check that the averaged alpha from averageBlocks matches the mean of the decoded pixels for a few blocks that use indexes 6 and 7.